When the boot reads the library from the boot image, each entry's decode turns its symbol names into symbols on its own, so the same names are resolved again entry after entry. The entries should share one symbol table in the image, so start-up resolves each symbol once.

Today the Decoder learns its symbol table from the buffer through set_symbols and resolves a symbol index through symbol(). Nothing lets one decode reuse what another one has already resolved. The boot image will now carry a shared count and, for each entry, a map from its local symbol indices into a shared table. So the Decoder needs a pointer to that map. I'm adding a public symbol_map that defaults to nullptr, so ordinary decodes keep working as they do now. I'm also adding a private new_symbol for the slow path, where an index is met for the first time in this decode. That way symbol() can look in the shared table first and fall back to new_symbol only when it has to.

I'd rather not trust the image blindly. The map's count has to be checked against the buffer's own symbol count once set_symbols runs. A mismatch should be refused, not read out of bounds. The boot side already rejects map entries at or above the shared count. I still need to check how the boot mode that turns every name into a symbol at once interacts with a map. Tests should pin down several cases. Two entries naming the same symbol must resolve to the same symbol. A map whose count differs from the table must be refused. A decode with no map must behave as before.